When the current catalogue goes away while the reminder window is busy, the window closes at once. That can happen under its own Properties dialog, under a message box it opened, or in the middle of a longer operation, and closing it there pulls the window out from under code that is still running. The window should instead stay open and empty until that work is over. Then it should close, unless a catalogue has become current again, in which case it should reload its list.

Separately, picking the blank entry in the status list should store an empty status text, not something that may end up as no value at all.

At present, `onCatalogueChanged` runs a queued reload. If `closing_` is not set and `state_.CurrentDbPath` is empty, it calls `close()` straight away. That reload can fire while a modal dialog or box opened by this window is still spinning its own loop, or while `state_.operationInProgress()` is true. Closing then deletes the window later from the event loop, and that deletion can land while the dialog's code still expects the window to exist. Checking for the modal case at the call site is not enough, because an operation in progress matters just as much. I'll therefore hand the decision to `platform::WhenNoModalLoop`, passing a predicate on `operationInProgress`. When the callback finally runs, it checks everything again. If `closing_` is set, it does nothing. If a catalogue path has come back meanwhile, it calls `LoadReminderList` instead of closing. The predicate captures a pointer to the state rather than `this`. After `close()`, I call `state_.refreshCommandState()`, because the command states were computed while the window still counted as open, and its View item should now follow them.

In `statusesOf`, the blank first entry is currently a null `QString()`. Once chosen, it probably reaches the database as NULL rather than as an empty text. I'll make it an explicit empty literal so that it is stored as "". Tests should cover three things: losing the catalogue while a box is open leaves the window open until the box ends; a path restored before then triggers a reload instead of a close; and choosing the blank status stores an empty string.